In the per-effect frame timing benchmark, effects whose set-up starts shape work running ahead still have that work in flight when timing begins. The first timed frames then pay for it or compete with it, which skews the measured frame-to-memcpy ratio. Each effect's measurement should cover only the steady-state frame cost.

BM_FrameSteps builds a Pictures for each effect in interleaved order. It draws one frame untimed to fill what the effect keeps, then times a batch of composeFrame plus Draw onto the screen canvas, and divides that by a batch of memcpy of one frame. Some effects' set-up records a shape record ahead of time, and that work is probably asynchronous. The untimed first frame may not absorb it fully, so the cost can leak into batchSeconds, or the work can run alongside the batch and steal time. That adds noise and biases the results for those effects only.

I'll call finishShapesAhead() right after constructing Pictures, before any timing, so the set-up's pending work completes outside the measured region. I prefer this to leaning on more warm-up frames, because it states the dependency directly and is deterministic. The helper probably needs to exist or be exposed where this file can reach it. For effects that record nothing ahead it should be a cheap no-op. I'll also update the comment above BM_FrameSteps to say that a visit waits for the shape record.